Each test suite sets up its own temporary working folder in its own way. Some use pid-named temp directories with manual cleanup, one uses the session's scratch folder, and the runner helper has its own copy-data and read/write code. Tests that need a scratch folder seeded with game data files should share one consistent way of doing it. That cuts duplication and makes the folders behave the same everywhere.

Right now GameRun builds its folder with WorkFolder::scratch from the data directory under VORPEL_SOURCE_DIR and the data files it is given. It keeps a WorkFolder and then writes its own path, write, read and exists on top of it, using ofstream, file_bytes and std::filesystem::exists. The same four helpers are written again in the runner helper, and the settings and tool-command-line tests each make a pid-suffixed temp directory and remove it by hand. I plan to move all of them onto one shared test scratch folder that takes a name and an optional list of data files. It would give path(leaf), write, read and exists, and remove itself when destroyed.

For GameRun, the member becomes that scratch folder, named "game", and the four methods just pass through to it. The file_bytes include goes and the new header comes in. The golden replay test then wraps the folder in WorkFolder::at(folder.path()) instead of using WorkFolder::scratch. I could have kept WorkFolder::scratch as the shared tool, but it belongs to the game's runtime and not to the tests. Still to check: how the Session is built from folder_ when a game starts, since it probably needs WorkFolder::at too. Tests should show that data files are copied in, that write and read round-trip, and that the folder is gone afterwards.